Picking or cancelling in the image library picker can crash or misbehave. Choosing a file or rejecting the embedded file dialog makes the delegate close the picker, which destroys the dialog while it is still finishing. Closing the picker from a pick or a cancel has to be reliable.

Right now loadLibraryView embeds a QFileDialog as a child widget and connects its fileSelected and rejected signals directly to ImagePickerController::fileChosen and cancel. Those handlers pass the result on to the delegate. The delegate may then tear down the whole picker, including the dialog. The dialog emits these signals from inside its own done(), so the dialog object can be deleted while its code is still running on the stack. That is a use-after-free waiting to happen.

I'll make both connections Qt::QueuedConnection, so the handlers run after done() returns. I'd rather not change the delegate's teardown to use deleteLater, because the fault lies at the point where the signals are emitted, and fixing it there covers every delegate. A comment will record why the connections are queued. The side effect is that closing is now asynchronous. The libraryPopover test checks right after reject() that the popover is gone, so that check should become a QTRY_VERIFY. The request-free and gallery-reuse assertions after it should still hold once the popover has closed.